The sales list for goods sales (_PenjualanBarang) has no way into a proper entry form. Users cannot create a new sale or open a stored one to edit it from there. They need that entry to be reachable, and the list should refresh after a save.

In RegisterSalesModules I register the POS window, the sales list (ShowDataJual), the cashier report and a sale picker for the register. Nothing supplies the list with a way to open a single sale for entry. The data layer is getting BarisBarangJual, which prices a new line for the customer, and MuatJual, which loads a stored sale and refuses with EJualDitolak when the sale is gone or uses point redemptions. EJualDitolak is moving into DataJual.h, probably so the list side can see it too. The entry form itself lives in JualBarangUnit.

I would rather not have the list module include the entry unit directly, so I inject the opener through SetShowJualEntry. The lambda forwards the key, the penuh flag and the afterSave callback to ShowJualBarang. This keeps the list module free of a dependency on the form, the same way SetPemilihJualPOS is wired here. What penuh means still needs a look in the entry unit. Tests should check that an empty key opens a new sale, that an existing nonota loads it, that a sale with point redemptions or a missing sale is refused with the message, and that afterSave runs after a successful save.